When the unit refuses a write of the ZTQ AUX outputs, the panel reports the error but keeps the new value in its own state. The page's switches and a later save then show outputs the unit does not have. Whatever the write is, whether one line switched off or on, a loaded session subtree, or a reset to defaults for a new session, a failed write should leave the panel's mask, the session subtree and the unit all agreeing on what the unit actually holds. The message should still say why the write failed.

Today the ZTQ analog configuration updates its subtree and then sends the value to the unit. When the send fails, it reports "Error setting ZTQ AUX out: " plus the failure text, but nothing is rolled back. The existing test even pins this down: after a failed setAuxOutBit (3, false) it expects storedOutputs() to be 0xF7, with the comment that the tree keeps the new value. So the subtree, and the mask the page's switches read, drift away from the unit after any refused write. A later save then writes settings the unit never took.

I want a failed write to end with the mask and subtree back at what the unit holds, for every path that writes the outputs. That means setAuxOutBit in both directions, applyTree with a loaded ZTQAnalogModule subtree, and resetToDefaults. The outcome I care about is agreement among three things: storedOutputs(), getAuxOutMask(), and the emulator's control value. I'll probably do the rollback in one place that all four paths go through, rather than patching each caller separately, because otherwise the next write path would miss it. I still need to check whether the rollback should restore the previous mask or read the unit again. Whichever I choose, the result must match the unit, and the message must stay the error text and not be overwritten by the rollback itself.

For the test, I'll replace FailedWritesReachTheMessageValue with a table of cases, each run under SCOPED_TRACE. Each case sets the emulator's control to 0x03, rebuilds with build() so the panel starts from what the unit holds, resets unit.message, and arms failControl. Then it runs the write and checks five things: the message, a stored value of 0x03, a mask of 0x03, bit 1 on and bit 2 off, and the unit still at 0x03. The chosen writes each try to change the mask. Switching bit 1 off or bit 2 on would both move it away from 0x03, and the loaded subtree carries AUX_OUTPUT "12". So a missing rollback would show up in every case. The loaded-subtree case needs the identifier table. The other test files are moving to a shared ids from helpers/PanelIds.h, so I'll include that header here, along with <functional> for the std::function in the case table.

Edge cases to watch: a new session through resetToDefaults must not leave the defaults in the tree when the unit refuses them. Rebuilding between cases also matters, so that one case's state does not leak into the next.